The rule for running one entry of a voice's order (a stepped node runs once per sample and is skipped if already evaluated, any other node runs at every pull) is written out twice, in the per-sample voice program and in the block program. It should live in one place, so the two paths cannot drift apart and give different samples.

Right now `run_voice_program` loops over its `ProgramStep`s and, inside the loop, handles a `StepHow::Step` entry by checking `node.stamp` against `clock` and either moving on or setting the stamp and calling the routine. Any other entry calls its routine directly. `run_block_program` repeats the same stamp check in its own `StepHow::Step` case before it reaches the `BlockLane` case. The block path is supposed to run the same routines in the same order as the voice path. With two copies of the stamp logic, a change to one could silently break that promise.

I'll move the body for a single entry into a small inline function that takes one `ProgramStep`, the engine and the clock. It uses an early return where the loop used `continue`, and it still sets the stamp before calling the routine. `run_voice_program` becomes a loop over that function. The block program should call it for every entry except its lane entries. Its Tick handling is probably the same as the voice path's, but that still needs a look. A test should pin two things: a node reached twice in one sample steps only once, and the block program's samples match the voice program's sample for sample.